When gfxcut is given a bad command line, it prints only the usage line and exits with 1. It never says which option or argument was wrong. The user should also get a short message on standard error naming the fault, plus a pointer to gfxcut --help. Separately, a failed run's secondary detail (for example why a file could not be opened) should still reach standard error.

Today main calls scanArguments, which returns only a bool. A usage error therefore ends with puts(usageLine) and nothing more, so the user has to guess whether an option was unknown or a path was missing. I'm changing scanArguments to return the fault text, empty when the arguments are fine. main prints the usage line as before, then writes "gfxcut: <fault>" and a hint about --help to stderr. The exit code stays 1. I'm choosing a string over a bool plus an out-parameter because the call site only needs "is there a fault, and what is it". Pen-list faults are the exception: the header records those in settings.penListFault for checkSettings to report.

The run side changes to match. runConverter returns a RunFailure whose line goes through reportError and whose detail goes to stderr. That replaces the separate converter.failureDetail member, so the result no longer lives apart from the return value. The Converter has grown, since it now carries a colour cache and a 64 KiB source buffer. I'm moving it from a namespace-scope global to a make_unique in main, after settings are checked; it still stays off the stack. Warnings are still printed unless quiet. Callers in tests that expect a string need .line. Tests should pin down the exact fault text for an unknown option and for a missing target, and that a valid command line returns an empty string.